The table page benchmark always builds its generated table with exactly 100,000 rows and reports only timing and the row count. That means we cannot see how much memory a table page costs, or how that cost grows as the table gets bigger. I want a few things. First, the generated table's size should be set from the environment, through HOLVANE_BENCH_ROWS, so the benchmark can be run at several sizes under /usr/bin/time -v. Second, the show benchmark should report the process's peak resident memory while the pages were being shown, not counting setup. Without a positive value, the size should stay at 100,000.

Right now the row count of the generated table is a compile-time constant, kGeneratedRows, fixed at 100,000. addGeneratedTable loops that many times inside one transaction, and the header comment promises a 100,000-row table. The only way to try another size is to edit the source and rebuild. BM_TablePage_Show reports a "rows" counter and checks that no messages were shown, but it says nothing about memory. Memory is the open question: whether a page's footprint scales with the table it shows.

For the size, I'll replace the constant with a small function that reads HOLVANE_BENCH_ROWS. It returns the parsed value only when the variable is set and atoi gives something above zero. Otherwise it falls back to 100,000, so a missing, empty, zero, negative or non-numeric value all mean the old behaviour. The loop in addGeneratedTable reads the count into a local once instead of calling getenv on every pass. I could have used a benchmark argument, but the table is built once during setup, and an environment variable also works when I wrap the whole process in /usr/bin/time -v. The header comment and the comment above addGeneratedTable have to say the size is now variable, and the file needs <cstdlib>.

For memory, time -v only gives one peak for the whole process, and setup dominates that peak: packing, writing the generated SQLite table, and building the window. So inside the benchmark I'll read VmHWM from /proc/self/status and convert kB to MB. Before the timed loop I'll clear the high-water mark by writing "5" to /proc/self/clear_refs. That reset works only on Linux 4.0 and later, which the comment should note. Where the reset does nothing, the reading silently includes setup. Where /proc/self/status is missing or has no VmHWM line, the function returns 0 rather than failing. The ofstream write has no error check, which is fine for a benchmark.

The peak is read after the final show that fills the "rows" counter, so that show is included. It is one more show of the same page, so it shouldn't raise the peak in any meaningful way. The counter covers the whole of the final run only, since each run google-benchmark does while calibrating iterations resets it first, and not a single page. That is still what I want, because pages showing a larger table should push it up. I'm only adding this to BM_TablePage_Show. The filter, search and pick benchmarks measure work on a page that is already open, so they keep their current counters.

To check it, run the benchmark with the variable unset and confirm "rows" still reports 100,000 for the generated table. Then set HOLVANE_BENCH_ROWS to a few sizes and confirm that "rows" follows the setting and peak_MB rises with it. Also check that peak_MB is well below the whole-process maximum from time -v, which shows the reset actually excluded setup.